When a file load or a clone read takes in an image whose block directory is missing, truncated, or points outside the radio region, or whose pool does not end with its signature, the unpack quietly leaves default contents in the affected lists. Nobody is told. Loading should report what could not be read, so that the GUI and the command-line tool can warn the user. The document itself should still count as loaded and unmodified.

Today `AfterLoad` calls `Unpack(image)` and ignores it, because `Unpack` returns nothing. The block walk underneath only returns a bool for "no directory", and it silently skips blocks with no entry or whose source falls outside the radio region. `TakeRadioRegion` is the shared path for both file loads and clone reads, and it returns void too. So the callers of the file and clone flows cannot know that some lists came from defaults. I want `Unpack` to hand back a report and these two functions to pass it through unchanged, rather than have the document code re-check the image itself. The unpack step is the only place that knows which blocks it skipped and why.

Once `Unpack` returns a report, this file needs the packing header in its own header, because the type appears in the public signatures. That moves the include out of this source file. When `TakeRadioRegion` gets a source that is too small, it should return an empty report, since nothing was loaded. Callers in the GUI controller and the command-line tool probably still need to be updated to show the report.

Tests should cover these cases:
- an image with no directory;
- a fixed block with no entry;
- a block whose source lies outside the region;
- a bad pool signature;
- a clean image giving an empty report through `TakeRadioRegion`.